The main window still shows some hard-coded English text after a non-English interface language is chosen. The fatal start-up message about not being able to open the chart database cannot be translated. The tool-bar combo boxes also break with longer translated names. The ayanamsa list is fixed to one narrow width that cuts off long names. The house-system combo can be squeezed when the window narrows. All user-facing text here should translate, and the combos should show each full name in any language.

In the start-up timer handler, the error raised when ConnectJetChecked fails is built from a QStringLiteral, so it never goes through translation. Other main-window code is being moved onto a shared main_tr::Tr helper, and this file should do the same. I'll include the header and add a using declaration in the anonymous namespace. The concatenated err text stays as it is: that string comes from elsewhere and is not mine to translate here. Other literals in this file probably need a look as well.

The combos are the bigger issue. cmbAyanamsa_ gets setFixedWidth(kAyanamsaComboWidth), a constant chosen for English names. A translation with longer names gets truncated. I'd rather not just bump the constant, because no single number fits every language. Instead I'll set AdjustToContents so the size hint reflects the longest item. Then I'll fix the width to the larger of the constant and that hint, so the English layout doesn't get narrower. cmbHouseSys_ has no fixed width at all. I'll give it a minimum width equal to its size hint after filling, so a narrow window pushes the control into the tool bar's extension instead of shrinking it. Both of these depend on the items already being filled, so they must run after FillComboRange, inside the signal-blocker scopes.

For testing: with a language whose ayanamsa or house names are long, neither combo's width should fall below its sizeHint. With English, the ayanamsa combo should still be at least 130 pixels wide. The database error dialog should show translated text.